Saving the band-follow settings can corrupt the segment lines. If the file's SegmentN lines have gaps or an unusable line, a later save (even one that doesn't touch segments) can leave stale or duplicate lines. Reading the file back should give exactly the segments that were set.

Today `load` keeps the stored config and the ignored keys, and `store` passes both to `bandfollowsettings::changes`. That function writes the segment keys by list index and compares each one against `from.segments`. This assumes the file's numbering matches the list, but reading closes up gaps and drops unusable lines. Take a file with Segment1, a bogus Segment2 and Segment4. Deleting a segment rewrites only the first few numbers, so Segment4 survives and comes back on the next read. The bogus line is rewritten because it is in `unusableKeys`, but at its list index rather than its file position.

I could re-read the file at save time. It is simpler to keep what the read already knows: the highest SegmentN that held text. I keep it as `segmentSlots` in `BandFollowing` next to `unusableKeys`, set it in `load`, and pass it to `changes`. There, on any segment change or any ignored segment key, every line from 1 is written and the ones past the list are emptied up to that highest slot. A stale value after a save only empties more lines, which is harmless. The test should build a file with gaps and a bogus line, save once after an unrelated change and once after a deletion, then check that the read-back segments equal what was set and that nothing is reported ignored.